Traffic through the SOCKS proxy moves slowly on bulk transfers. Each readiness notice relays only a couple of kilobytes before the session yields, so a download crawls through many small receives and repeated dispatcher round trips. Interactive connections are fine, but large transfers should move in much bigger pieces without one busy session starving the others. The handshake reader also collects the client's messages piecemeal, often one short read per field. It should take a whole message in as few reads as possible. It must never consume a byte the client sent after that message, since those bytes belong to the relay.

Today the session owns a relay buffer of kRelayBufferSize (2048) bytes, sized in the constructor. Relay receives into it at most kRelayBurstBytes (also 2048) per notice, and stops early when a receive comes back short. So a full receive means one buffer's worth, and then the loop ends because the burst limit is reached. A steady download therefore costs one dispatcher notice per 2 KB. Drain loops with the same small buffer.

I want the buffer to adapt rather than simply being large for everyone. It starts at 16384 bytes and grows fourfold whenever a receive fills it, capping at 262144. A chatty connection keeps the small buffer, and a download quickly reaches the large one. I'll put that in one helper, ReceiveForRelay, which sizes the buffer lazily on first use, reports whether the receive filled it, and grows it. The constructor then no longer allocates it. Relay loops while the last receive filled the buffer and less than 4194304 bytes have moved, so fairness across the session's sockets still comes from the dispatcher re-posting the notice. Drain uses the same helper and ignores the flag. The buffer never shrinks. The UDP-association sink in OnClientData used the old constant, so it gets its own literal 2048-byte array.

For the handshake, ReadMore currently has a toNul mode that peeks for the SOCKS 4 user id's NUL. Otherwise it reads exactly parsed.size more bytes, one parse-and-read round per field. I'll move the look-ahead into ReadMessage and make it general. It peeks up to kMaxMessage bytes (513, the longest RFC 1929 message) and parses what it has plus what waits. An invalid result returns at once. A complete result takes just ahead.size minus what is already held, and an incomplete one takes everything peeked. Only when nothing waits does it fall back to a blocking read: one byte for the toNul case, parsed.size otherwise. ReadMore loses its toNul parameter, so the calls in ReceiveRequest and ReceiveSocks4Request change. I still need to check that the parsers report the total message length in size when complete, and that kMaxMessage covers the SOCKS 4 fixed part plus the longest allowed user id. I also need to check what callers do with bytes after an invalid look-ahead result, since the peeked bytes were never taken.

Tests should cover several cases. A large transfer should flow intact and the buffer should grow to its cap but no further. A slow interactive exchange should keep the initial size. For the handshake: a client that pipelines a request and payload in one segment must have the payload relayed, not swallowed. Messages split across segments must still parse. A SOCKS 4 user id whose NUL arrives late must still be read correctly.